The pair search and top-k results cost more than they should. Found pairs are first collected into three flat vectors and then copied element by element into numpy arrays while the interpreter lock is held. Top-k indices go through a generic double-valued output even though they are always int64. I want the same results, in the same (i, j) order, with less copying and with the conversion done off the lock.

Right now pairs() returns a PairList holding three std::vectors named first, second and scores, ordered by (i, j). The Python layer copies the index vectors into new arrays and then stores each score through Output one at a time, all under the GIL. topk takes its indices as an Output, so every index goes through a double. I want to make PairList a class that keeps each block's found pairs as they were gathered (each block already ordered by (i, j)), plus row_starts_ saying where each row's pairs belong and a total size(). A write() method then places pair n at position n directly into caller-provided int64 buffers and a scores Output, with a templated write_as for the int64-distance and float64-similarity cases. The caller can allocate the arrays from size() and run write inside run_released. Topk's indices become a plain std::int64_t*. The Python side needs a typed data_as accessor on Array that checks the dtype.

The k == 0 case moves out of Best and settle_equal_choices to an early return in topk_impl, so the Best invariant should say k > 0. Tests should pin down that pairs come out in exact (i, j) order across block boundaries, with self and non-self, and for empty results. They should check that distance scores are int64 and similarity scores are float64, and that topk with k = 0 and with fewer than k passing matches before, including the -1 fill.